Today each server process keeps its rooms to itself. Several processes can share one PostgreSQL records store, but a player who names a room can land on a process that does not hold that room and end up in a different game from friends who named the same room. Operators running more than one process behind a balancer need a way to share rooms across them, so that a named room is played in one place wherever the player connects. They also need a clear error when this is asked for without a PostgreSQL store.

The options file parses the command line through a table of option specs, some entries with a handler such as take_proxy_ranges or take_http. set_defaults fills the server_options fields. finish_options then checks combinations, for example that places plus enemies fit within MAXPLAYER. Nothing in it says that a process belongs to a group, or where the other processes can reach it. So the server side has no address to register in a room directory. The server work also needs that address, parsed into fleet_self_, and the new room_directory and relay states depend on it.

I'll add a --fleet ADDR:PORT option. Its handler stores the raw string in o.fleet and parses it with the existing parse_host_port into a sockaddr_storage. It then rejects the unspecified address, INADDR_ANY for IPv4 and the unspecified address for IPv6, because other machines cannot dial "any". A specific address is what they need. I check this when the option is parsed, not later, so the game_server constructor can trust it. If parsing still fails there, it just turns the fleet off. The rooms live in the database, so finish_options has to refuse --fleet unless --db is a PostgreSQL URI. I use is_postgres_uri from store/pg_link.h for that, since it is probably the same test the store selection already uses. Checking the db in the handler would depend on option order, so it belongs in finish_options. The help text should say that the processes must be in each other's --proxy-from, because a handed-over player arrives through a PROXY header. It should also point to docs/SCALING.md, which probably still needs writing or updating.

Edge cases: a null value must fail rather than crash, and a hostname is presumably rejected by parse_host_port if that function only takes numeric addresses. That is worth a look. The default for opts.fleet is null, which leaves the fleet off.

Tests should cover several things: --fleet 0.0.0.0:5555 and [::]:5555 are refused; 10.0.0.5:5555 is accepted; --fleet without --db, or with a records file, fails with OPTIONS_BAD and the message; and with a postgresql:// db it passes through to the server.